The preprocessing that turns `.subckt` parameter assignments into a `params:` list and builds the nested subcircuit scope tree has no tests. Its output is easy to break without anyone noticing. I want tests that fix the expected behaviour in place:

- Assignments are ordered so that dependencies come first, whatever order they are written in.
- Instance and `.param` lines are normalised.
- Scopes nest correctly.
- A redefinition in the same scope gives a warning and is ignored.
- An unbalanced `.ends` is a fatal error.

The tests in this file end with the script-handling cases. Nothing here exercises inp_collect_subckt_params or inp_build_scopes, even though both rewrite card text in place. That makes them fragile. I'll add a new anonymous namespace that reuses DeckFixture through an alias, SubcktParams, so make_deck and the captured err stream are available.

For parameter collection, the key behaviour is ordering. `gain=2 k={gain*3}` and `k={gain*3} gain=2` must both produce `.subckt amp in out params: gain=2 k={gain*3}`. Looping over both inputs with the line as the failure message pins this more cheaply than two separate tests. In the same deck I also check three more things:
- The collected names come back as just "amp".
- The instance line has its `params:` token blanked to spaces, not deleted, so the rest of the line keeps its positions.
- The single-quoted expression in `.param q='a+b'` is rewritten to braces.

For scopes, the deck nests b inside a, then defines a second a at top level. I assert the following:
- The warning text appears in err.
- The duplicate header becomes `.subckt _ q`.
- The parent links run through the nested definition.
- The trailing element card belongs to the root scope.
- The root's def_index for "a" points at the first header.

The scope tree is freed before the card list. The unbalanced case calls exit, so it goes in EXPECT_EXIT with code 1 and the error message. fe_reset_defaults runs inside the child, probably so that earlier fixture state does not affect the death test.